The all-student ranking window can hold a whole city's grade, tens of thousands of rows, and we want its grid to build a row's cells only when that row is shown or asked for. Today, sizing the columns reads and measures every cell of every row, so it would build all of them anyway and undo the saving. Columns must still fit every text, including a very long name far down the list that has never been shown. Column headings and frozen row headings must keep their bold sizing. Other report windows should keep working as they do now.

Today the column fit in this file has one path. `FitColumnsToText` asks `ColumnTextWidth` for each shown column. That function loops over every row from 0 to `GetRowCount()`, skips cells covered by wide blocks or with empty text, and takes the largest `GetCellExtent(r, col).cx`. `FitReportWindow` calls the fit once, again after resizing when the mode is `Share`, and once more after freezing the heading columns. Every one of those passes touches every cell. For a grid that makes rows on demand, that would force all of them into existence.

The data behind the rows is already to hand in the caller, so the caller can measure the texts itself and tell the fit what the rows not yet made need. I'll describe this with a small struct: `firstRow`, from which rows are not read from the grid, plus per-column widths. `ColumnTextWidth` then reads the grid only up to `min(rows, firstRow)` and starts from the supplied width. I pass it down as a nullable pointer with a `nullptr` default through `FitColumnsToText` and `FitReportWindow`, including the refit after freezing. The existing callers and the public one-argument `ColumnTextWidth` are untouched. Another option is to let the grid fit itself lazily, but the texts would still need measuring per cell, so the work would not shrink. `WideBlockCells` still runs over the grid, and whether it reaches into rows not yet made probably needs a look.

Fixed columns are measured bold, so the struct carries a second vector of bold widths. The choice is the bold one when `col < GetFixedColumnCount()` and that vector covers the column. Otherwise it falls back to the normal width. This matters because `FitReportWindow` can raise the fixed column count after the first fit and refit. A column that turns fixed then gets its bold width if the caller gave one, and keeps its normal width if not.

Measuring tens of thousands of strings with `horizontalAdvance` each is slow, so I add a meter. It caches each character's advance and sums them: a plain array for ASCII filled up front, a `0x10000` vector with -1 for "not measured" covering the basic plane, and a map for the rest. Margins are added as `4 * m_nCellMargin`, which should match what `GetCellExtent` adds for the margins. Bold uses weight 600 on the grid's font. Summing ignores kerning, so a whole string may differ by a pixel. The meter therefore offers `ExactWidth`, which lays out the whole text, and the caller re-measures its widest text with it.

Texts are UTF-8 and the meter decodes them by hand. A bad lead byte, a truncated sequence, or a value above 0x10FFFF becomes U+FFFD. That way broken input still gets a width instead of running past the end. `Width` is non-const because it fills the caches, and `ExactWidth` is const.

Outside this file, the header declares the struct and meter and the new default parameters. `CAllStudentList::FillGrid` becomes a member that defers rows. A new `MeasureRows` builds the pending widths and shows progress. A test should use a 70,000-row table with one unusually long name deep in it. It should check that almost all rows remain deferred after the window opens. It should check that the name's column is at least as wide as that cell's real extent once the row is made. It should also check that the row's texts and format come out right. Finally, it should confirm that a heading click selects the whole column without making the rows.